Sending an event that carries no parameters of its own still costs memory on every send. An empty parameter map is built and filled with the sender and event names even when no handler reads it, and bridged listeners get a full copied post. Timers that fire often, such as the visualisation poll, therefore allocate on every idle tick. Such deliveries should take no memory when the handlers don't need the map. Senders also need a cheap way to ask whether anybody listens to an event, so they can skip work nobody will read. Finally, a posted call should be dropped if its subscription ends before it runs.

At present `CObject::sendEvent(name, force)` builds an empty `CEventParams` and passes it to the overload with parameters. `CNotifyServer::sendEvent` then writes "sender" and "event-name" into that map before it even takes the event's mutex, so every send pays for a map with two entries. The nested deliveries of an event are tracked in `CStructArray<CCallList*, 32> callLists`, which probably takes memory when a delivery enters its list. Nothing lets a sender ask whether a sender/event pair has listeners.

I'll move the body into a private `deliver` that takes the caller's params as a pointer, null for events without parameters. The params overload keeps its current behaviour of adding sender and event-name to the caller's map. The new overload without params builds the map only for handlers that read it. A handler without parameters that is bridged goes out as a call through the bridge's `bridgeCall`. `CUIEventBridge` keeps such calls in a fixed set of slots, and when they are all taken it returns false, so the delivery has to fall back to posting an ordinary event with a map. `callLists` becomes a `CArray` with room for 8 pointers inside the record, so the common nesting depth needs no heap memory.

A posted call has to know whether its subscription still stands when it runs. I'll give each `CListenerData` a `CLifeToken` created on first registration. It is kept when the same three are registered again, and cleared and released in `endSubscription`. Unregistering and the server's destructor both end the subscriptions they drop. The destructor no longer deletes the call lists, and I still need to check who owns them now.

One edge case needs care. A delivery in progress reads the sender's name from the key of the map record. Today, if the last listener unregisters during a delivery, the sender entry is erased and the delivery reads freed memory. `isDelivering` looks through `callLists` for a list with that sender, and while one is found the entry is left in place. `hasListeners` looks up the sender under the event's mutex and reports whether its listener count is above zero. `CVizExchange::onTimer` uses it to skip the audio poll when no visualisation listener and no listener of "export-slot-names-changed" would read the answer. `CUpdateTimerGroup` also gets an inline copy of its members for the same reason.

Tests should pin down several things. A delivery without parameters to a handler without parameters, both direct and bridged, should allocate nothing. Handlers that take parameters should still receive "sender" and "event-name". A call posted and then unsubscribed before it runs should be dropped. When all bridge slots are taken, the delivery should fall back to an event. If the last listener unregisters in the middle of a delivery, the delivery should finish correctly and a later send should find no listeners. `hasListeners` should turn false after unregistering. Registering the same listener twice should leave it with one token.